The local exchange always starts with sessions exactly as the seed describes them. To demonstrate or test a later trading period, such as the seller's third-period correction of counter demands, someone has to act as broker and run through the earlier periods by hand. I want the exchange program to take a period type from 1 to 4 on the command line. Every active session should then start in that period, with the earlier periods already finished. Any other value should be refused.

Today ExchangeServer::start loads the seed into the market and then registers the services, so each session's periods keep whatever state and remaining time the seed gives them. I'll add a free function that runs over every activated session in market.sessions. It marks each period with a lower typeId Finished with nothing remaining, and makes the matching period Active with its full lengthMs, counted from market.clock.nowMs(), and sets it as currentPeriod. Later periods become NotActive with their full length, and their countedAtMs goes to -1. The function has to run after loadSeed succeeds and before the services start listening, and only when the option is above 0, so that 0 means "as seeded". I'm making it a free function declared in the header, not a private method, because tests can then put a Market into a period directly.

ExchangeOptions needs a startPeriod field defaulting to 0. main needs a --period option that rejects non-numbers and anything outside 1 to 4 with exit code 2, the same as other argument errors. I'm assuming here that period typeIds run from 1 to 4. The demo tour test should gain a seller row that runs in period 3, and a seller-desk test should step from period 1 to period 3 to cover correcting and taking over a counter demand.